The poll cycle's source has become hard to follow and hard to test. Besides the cycle itself, it writes the status file: it decides when the file is stale, fills in the version and process id, and logs write failures once. It also turns curl's exit codes and launch failures into text. On top of that, it reads visitor fields by position in several places. Its functions appear in no useful order. I want the file to hold only the poll cycle, laid out in the order a visitor moves through it, with every behaviour kept exactly as it is now.

Today PollCycle holds a StatusRecord reference and writes the status file itself. writeStatus fills in the cycle time, the database state taken from the reporter, the version and the process id. Through lastingTrouble it also sets the log fields. It logs a failed write once, and again only after a successful write, using m_statusFailureLogged. betweenVisitors calls it whenever statusIntervalSeconds (10) have passed since m_statusWrittenAt, or when the clock has gone backwards. DecodeVListFromFile works out the tool failure text from ToolOutcome on the spot, and that is the only reason the file includes CurlExitText. handleRecord, acknowledge and journalRecord each index the record directly: record[0] is the id, [1] the start, [2] the end and [3] the card. journalRecord passes them to the journal in the order id, card, start, end.

None of this is wrong. The trouble is that three separate concerns live in one file. The status file is shared with the window, and the freshness clock belongs to that file, not to the cycle. Curl's exit codes belong to the code that starts curl. The positional indexing means each function repeats the field mapping and could get it wrong.

I am moving the status writing into its own writer object. PollCycle receives the writer, keeps a reference to its record for the counters it updates, and calls keepFresh between visitors. The writer owns the interval check, the check for a clock that went backwards, and the failure that is logged only once. I considered keeping writeStatus in the cycle and having the window call through it. The waits inside the service and the window's own writes would then still depend on the cycle for the file, and that is backwards. The tool failure text goes next to VisitorService as a free function with one case per ToolOutcome state. Unknown produces nothing, and so does Exited with status 0. For the records, I am converting a VisitorRecord into a small visitor value once, inside handleRecord, and passing that value on. visitorRefusal then has to accept it as well.

The order of the checks must not change. The size check (record.size() < 4) has to come before the conversion. The journal and imported states are still checked before the refusal, and the database-down check still comes before the pending lookup. lastingTrouble becomes const and no longer writes the log fields. Those fields have to be set wherever the status is now assembled, and I still need to confirm the writer does that before each write; otherwise the light could stay green while the log is failing. The header loses statusIntervalSeconds, the public writeStatus and m_statusFailureLogged, and m_statusWrittenAt should go too. MainWindowLogic has to construct the cycle with its writer instead of the record, and any of its calls to writeStatus must move to the writer.

Once those pieces are gone, I will reorder the file: run, DecodeVListFromFile, scanVisitorList, handleRecord, acknowledge, and then the shared helpers. A short comment at the top will explain the order. The includes for InstanceLock, Platform, StatusFile, Version, CurlExitText and map can then be dropped from this file, since the header still brings in map.

The tests should pin down a few things. The mapping from the visitor value to the journal must be exact, so a recorded entry should come back through find with the same id, card, start and end. The tool text needs a test for each state, including the exact strings "no answer within the wait" and "curl could not be started (N)". The writer should refresh after ten seconds and after the clock goes backwards, and it should log a failed write once, then again only after a successful write in between.